Several diet modules each keep private copies of the database component codes for energy, proteins, fats and carbohydrates, so the same numbers (1, 4, 5, 10) live in many places. That risks silent drift, and the redundancy should go. The recipe selection presenter should instead take these codes from one shared definition in the foods layer.

Right now the recipe selection presenter keeps its own anonymous-namespace constants: kComponenteHc as 10, kComponenteProteinas as 4 and kComponenteGrasas as 5. In Agrega it uses them with foods::Componente to pull carbohydrate, protein and fat grams out of the nutrient vector, then divides by 10 to get exchanges. The menu composition presenter, the recipe reader, the diet summary and the enteral supplement catalogue each declare the same codes again, some under the same names and others under slightly different ones. If one copy drifts, a module reads the wrong component and nothing flags it.

The codes belong with the nutrient vector, so foods/nutrientes.h gets shared inline constexpr names. Here I include that header, bring in kComponenteHidratos, kComponenteProteinas and kComponenteGrasas with using-declarations, and drop the local copies. The carbohydrate constant's name changes from Hc to Hidratos to match. A using-declaration keeps the call sites short and avoids shadowing. The values stay the same, so the exchanges Agrega returns should not change. A test should check that a known recipe still gives the same hc, p and g values.